When no CAN adapter or bus can be opened at startup, the program shows a single generic warning and then sits with nothing working. A newcomer without hardware has no way forward, and nothing tells them what to fix. On the first show, a failed open should name the bus that was tried, give concrete advice (for a SocketCAN interface, the command that brings it up), and let the user continue on the simulated bus or quit. Quitting should count as a failure. Separately, Help does nothing visible when no PDF viewer can open the manual. In that case it should say where the manual is.

Today `showEvent` calls `open_adapter()`. On success it sets `app_running` and `device_open`. On failure it always shows the same warning, "请先关闭其他上位机程序或检查是否连接好调试器", and clears `app_running`. It does this on every show, not only the first, and the user cannot recover from inside the program. The only fix is to set up a bus outside and restart, and the warning does not say which bus failed or how to fix it. On first startup I want to turn this dead end into a choice.

I'll track whether the window has been shown before with a `shown_before_` member. On the first show, a failed open goes to a new `offer_simulated_bus()`. Later shows keep the plain warning, because a user who is already working should not be pushed toward the simulator. The offer is built as a `desktop_seams::box_request` of kind warning. It keeps the existing title and text, so anything that matches them still matches. It has Yes and Close buttons relabelled "仿真总线/Simulated bus" and "退出/Quit". The informative text comes from a small `bus_advice` helper that takes `vci::selected_bus_description(0)`. It says the named bus could not be opened. For a `socketcan:` bus it prints the `ip link set … up type can bitrate 1000000` line for that interface, wrapped in `<nobr>` so the command stays on one line. For any other bus it says to check the adapter and `VELMORA_CAN`. The bus name and interface are HTML-escaped because the text is rich.

If the user accepts, I set `VELMORA_CAN` to `sim` and call `use_bus_from_environment()` so the adapter layer picks up the simulated bus. I reuse the environment path rather than adding a second way to choose a bus. I also reset `adapter_error` to 0 before opening again, because the open sequence only ever sets it and a stale 1 would look like a new failure. If the retry succeeds, I mark the app running and the device open and call `refresh_bus_status()` so the status bar shows the new bus. If the retry fails, or the user picks Quit, the function returns false and `app_running` stays 0. On the first show I don't add a second warning after the box. The startup path then has to end with a failure code. `run_velmora` probably needs to return nonzero when `app_running` is 0 after the first show, and I still need to check that.

Help has a similar silent failure. When the manual exists but `desktop_seams::open_url` returns false, I'll show an information box that gives the path in native separators, so the user can open it themselves.

Two smaller updates come with this. The scope window class is now `Scope`, so its construction and the `languagechange` connection use the new name. The scope now also offers objects from the dictionary window, so I pass it a getter that returns `objects_window->model()->document()`. That needs the `od_tree_model.h` include, and the message needs `QDir`.

The tests should pin down the following. With a bus that fails to connect and the answer set to Close, startup shows exactly one warning box with the old title and text, and an informative line that starts with "Could not open the CAN bus <b>…</b>.". The box offers Yes. `app_running` stays 0 and the run returns 1 instead of 0. With the answer set to Yes, startup continues on the simulated joints. For Help, a URL opener that returns false should produce one box whose text ends with the manual's native path. When the opener works, no box should appear. The launcher test should also find the scope window by its new object name.